When a text field begins with =, +, - or @, a spreadsheet opening our CSV output runs it as a formula, so a room name or remark like "=1+1" or "-A1" comes out changed or evaluated. Such fields should be written with a leading apostrophe so they show as typed. Real numbers like "-1.5" or "+3" must stay as they are, and reading the file back must give the original text.

Fields go into the CSV exactly as typed. Any field whose first character is =, +, - or @ is taken as a formula by a spreadsheet, so "+SUM(A1)" or "@SUM(A1)" gets evaluated. I want a CSV text helper, CsvText::field, that takes a guard setting. With Guard::Formulas it prefixes such text with an apostrophe. With Guard::None it returns the text unchanged, so callers that need raw output still have it. I also want CsvText::unguarded, which strips the apostrophe again when we read our own files back. A blunt rule of "guard anything starting with -" would break negative numbers, so a field that parses as a number must pass through. That covers "-1.5" and a signed "+3". Plain Japanese text like "事務室" must be left alone.

The writers that emit CSV will probably need to pass Guard::Formulas, and the readers will need unguarded. I still need to check which call sites those are. The test should check all four leading characters, both number cases and plain text. It should assert that Guard::None is the identity and that unguarded inverts the guarded output, giving back the original text.